The end-to-end test where an upload and a status check are requested while the sessions store is waiting checks the stored session data file only after the upload has finished. Once the cloud record for a session is complete, a status check hands the session over to the cloud and removes its local data file, so the test can look for a file that is already gone. The test should check the stored data while it still exists, and still confirm that the upload reaches Synced.

Right now the test releases the store hold and waits up to 60s for `checkEnded`, `uploadEnded` and `fetchEnded(kSerialA)`. It then asserts that the uploaded session is Synced, that there is exactly one complete record, and finally decrypts `local.dataFilePath(*storing)` and compares it with the card's image pages. The intended behaviour is that a status check on a session whose record is complete leaves the session to the cloud and deletes the data file. If the run's own status check happens after the upload has completed the record, the decrypt step finds no file. The outcome depends on ordering, so the test is flaky.

I keep the record incomplete until the file has been checked. I call `cloud.mock->holdAnswers("/api/sync/timeline/")` before `hold.letGo()`. While that is held, the upload cannot finish, the run's status check sees an incomplete record, and the file stays. The first wait now covers only `checkEnded` and `fetchEnded`. After that I assert the checked session's status and the decrypted contents.

Then I call `releaseAnswers()`, wait separately for `uploadEnded`, and move the Synced assertion and the `completeRecords() == 1` assertion after that wait. The comparison of the sent timeline data follows as before. Holding answers adds latency, so both waits get 120s.